In the multi-line text view, the caret is in the wrong place once text wraps. On a wrapped line it sits short of the end of the drawn text, by the room the earlier lines left unused. The error grows with each wrapped line, and CJK text makes it worse. The caret should stand right after the text drawn on its line, including marked (composing) text. After a final line break it should sit at the start of the empty line below.

Right now `TextView::caretRect` rebuilds the caret position from separate measurements. It measures everything before the caret at the wrap width and takes the last line height off that for y. For x it measures the text after the last hard newline as one unwrapped line and takes `std::fmod` of that width by the wrap width. That is only right if every wrapped line fills the width exactly. Real line breaking leaves slack at the end of each line, and CJK breaks between characters, so the modulo runs ahead of or behind the drawn text. A trailing newline needs a special case for the same reason. Better estimating can't fix this. The caret has to come from the layout that draws the text. So I'll add a shared helper next to `drawText`. It builds the same layout and asks Pango for the cursor position at the UTF-16 index. It also repairs invalid UTF-8 first, so the index matches the laid-out text. It clamps x to the width so a hanging blank can't push the caret past the margin. The view then only adds its inset and a 2-point width, and `<cmath>` goes away.

The test should cover one, two, three and four wrapped lines, marked text composing at the end, and text ending in "\n". It should find the start of the last laid-out line independently, as the longest prefix that measures fewer lines than the whole. It then checks the caret's x against that last line's width and its y against the height above it.